The form tests have two gaps. Nothing checks what happens when a timer-tick handler destroys its own form, so a form could be torn down while its timers keep firing into freed state. The screenshot bar also always places its first tab at the fixed offset the input checks use. I want a check that a tick may safely destroy the form, and a way for the screenshot bar to start its tabs further in.

The handlers check already covers a mouse handler that destroys the form, confirming that nothing is delivered afterwards. Timers get no such coverage. The Recorder only counts ticks, so a test cannot act from inside a tick. I add an on_tick callback to it, in the same style as on_down and on_click. The new case creates a form and sets on_tick to reset the owning pointer. It then enables both the mouse timer and the left timer and pumps for a while. Enabling two timers matters: if the first tick destroys the window, the second must not arrive. So the expectation is that the sum of the first two tick counters is exactly one. It also expects the form pointer to be null and the window handle no longer valid. The failure detail prints the tick count so a double delivery is obvious.

For placement, I could add a second layout helper, but giving lay_out_three_tabs a first_x parameter that defaults to 75 is smaller. Every existing input and paint check keeps its layout unchanged, and only the screenshot path passes a larger value. The cstdio include comes along with the printf used alongside in the test code.